Several timer test suites each repeat the same loop: with and without a timer, build a counted command, optionally add it, then check that removal destroys it only when asked. The copies are drifting apart. The "with and without a timer" cases should be written once, and each suite should supply only its own setup and checks.

Right now each test (TimerSerializer, TimerWithThreadSynchronization, ThreadedTimer) has its own for-loop over added true/false. The loop sets a SCOPED_TRACE, creates a CLambdaCommand with a destroyed counter, and calls AddTimer when added is true. Then it calls ExpectRemovalDestroysOnlyWhenAsked. Some tests then do extra work. ThreadedTimer waits for a posted tick before removal and runs the posted tick afterward. The synchronization test checks GetTimerCount. The ManualTimerProvider test only covers the unknown-command case. The boilerplate is identical, but the places where suites differ are mixed into it, so each copy can drift.

I want ExpectRemovalDestroysOnlyWhenAsked to own the loop, the command creation and the add. It should take an optional hook to run after adding and a check to run after removal. Callers that need no post-add step pass {}. TimerSerializer's check becomes GetTick() == -1, which is new coverage. In ThreadedTimer, the old ASSERT_TRUE on WaitForPosted becomes an EXPECT_TRUE, because a lambda cannot abort the test. ManualTimerProvider now also covers the added case, so its name changes. The helper itself, probably in a shared test header, needs rewriting to match.